The in-use tests for uninstallers only ever answer the "files in use" question once. They press either Retry after the busy program or file has been freed, or Cancel. Nothing checks what happens when a user presses Retry while the file is still held, which is the most common thing a person does. If an uninstaller's check reported "free" in that case and went ahead, the tests would not catch it. We want Inno and NSIS scenarios where Retry is pressed first without closing anything. Each one should expect the question to come back, and then end with either Cancel leaving Quillane whole or Retry removing everything.

Right now RunWhileInUse answers each question box the same way. If run.retry is set it ends the busy state and presses IDRETRY, otherwise it presses IDCANCEL. Because of that, every question comes either after the folder is already free or ends the run. RunInnoInUseCase then expects exactly one question, or none when the run is silent or an AppMutex asks first. The NSIS runner expects one question unless silent. So a Retry pressed while the file is still open never happens in any test.

I'll add a heldRetries count to InUseRun and fill it from new heldRetries fields on InnoInUseCase and NsisInUseCase. The fields default to 0, so the existing aggregate initialisers stay valid. In RunWhileInUse, a question whose number is at or below heldRetries is a held retry. For those it presses Retry and does not call EndBusy. After them the old logic applies, so retry frees the file and presses Retry, and no retry presses Cancel. Counting on seen.questions keeps CheckQuestion on the first box only, which is fine because the text should not change. The expected question count becomes 1 + heldRetries, except that silent runs still expect 0 and, for Inno, the mutex case still expects 0. The follow-up thenRetry runs pass 0 explicitly, since they only need to confirm cleanup.

For Inno I'll add two cases. In the first, Quillane is running, Retry is pressed twice while it is held, then Cancel, and the exit is expected to be cancelled. In the second, the example has a file held open, Retry is pressed once while held, then Retry after it is freed, ending with exit code 0. The NSIS file gets matching cases. Together they pin down that a held Retry brings the question back instead of going ahead, and that the question count matches.